Several test classes each carry their own copy of the same small helpers. These helpers find a browser tab by ID, list tab IDs, and list panel keys or bevels from the tab strip. The copies have already drifted in naming and constness. The test suites should share one implementation so fixes and changes land in one place.

In TestPopupInterceptor, tab() walks forms().of<frmBrowser>() and returns the first tab whose getID() matches, or nullptr. ids() collects every tab's ID, and keys() collects each panel's key() from m_window->Bar(). TestTabStrip has near-identical versions plus bevels(). Other suites have free keysOf/bevelsOf functions. I'll move these loops into a shared support header, TabStrip, as free functions that take the forms collection or a PanelBar.

I'll keep the member wrappers in this class as one-line forwards instead of rewriting every call site. The test bodies stay untouched, and the class still supplies its own forms() and bar source. insetPanels() stays local for now, since its logic is specific here and I haven't checked whether the other copies match it. Behaviour must not change. The shared tab() still returns nullptr for an unknown ID, and the lists keep their iteration order. The existing assertions in these tests should catch any change, so no new tests are needed.